The damages CSV table writes each building's property identifier as raw bytes from the building layer. When the layer declares a Windows-1252 charset, a name like "Zürich 1" ends up in the table as a Latin-1 byte, and Python's csv module cannot read it as UTF-8. The table should hold the identifiers in UTF-8, converted from the set the building layer declares. The damages layer itself should keep the layer's text and charset. A layer that declares no set should pass its bytes through unchanged.

The data line for a building is built once by damageDataLine. It quotes the curve name and the property identifier (inner quotes doubled), then adds the numbers as AREAL texts. The same line serves as the attribute record in the damages layer and as the row in the CSV table. So whatever bytes the MIF carried in its declared Charset go straight into the table. For a WindowsLatin1 layer that is not valid UTF-8, and a consumer opening the CSV as UTF-8 chokes on it or garbles it.

Re-encoding the whole output is wrong, because the MID must stay in the layer's declared set or MapInfo misreads it. I'll give damageDataLine an `inUtf8` flag that defaults to false. It stays false for the record, and dmg_write_gis sets it to true when writing the table row, converting the identifier from the building layer's declared set. The calibration points table needs the same treatment for its labels, including the case where the set comes from a shapefile's .cpg rather than a MIF Charset. With "Neutral" the text is already UTF-8 and must come through unchanged. With no set declared there is nothing to convert from, so the bytes stay as they are. Guessing an encoding there would be worse.

The test should cover three building layers: one with Windows-1252, one with Neutral/UTF-8, and one with no Charset line. For each, it should check that the CSV row holds the identifier in the expected bytes and that the MID keeps the original bytes. Where python3 is available, it should also check that csv reads the row as Z\u00fcrich. For that, the Python helper must now open the file with encoding='utf-8' instead of the locale default.